The text-output layer that writes the recording file still treats its outcomes as bare integers: DOS-style numbers such as 101 or 123 that nothing reads, a message lookup whose catch-all default hides a forgotten case, and a file name and line end that live as per-instance state and are reset on every Reset although they never change. I want outcomes to be a proper closed set that the compiler checks, and the fixed name and line end to read as fixed. The messages users see, the recording behaviour and the disk-full handling must stay exactly as they are.

Today Create and OpenWith in the text layer return an int. The Result enum is unscoped with explicit values 0, 2, 3, 4, 5, 6, 101, 103, 123 and 1000. Words takes an int and maps it to a message through a switch whose default returns "File access error", and CodeOfErrno maps errno to one of these ints. Create hands the int back, OpenForAppending raises on anything but kOk, and SwitchRecordingOn compares Create() against kOk. The numbers themselves carry nothing: no caller reads them, stores them or prints them. Only the comparison with kOk and the message matter.

The trouble with ints is that Words and Raise accept any integer, and the default branch means a newly added outcome without a message would silently become "File access error" without any warning. Turning Result into an enum class with no explicit values, and letting Words, Raise, OpenWith, Create and the errno mapping (which I rename to ResultOfErrno to match) traffic in Result, closes both holes. In Words I list every enumerator, including kOk, which gets an empty string, and let kOtherError break out to a single trailing return of "File access error". The compiler then flags a missing case, and there is still a return after the switch for the case where a value outside the enumerators gets through.

The other leftover is name_ and line_end_. They are members initialised to "tl.txt" and '\n', reassigned to the same values in Reset, and never changed anywhere else. I would rather make them namespace-level constants, kFileName and kLineEnd, and drop them from the class and from Reset. Reset then only closes a stray descriptor, clears open_ and empties the buffer. The open call passes kFileName straight to g_fs->Open, so the name is still resolved against the working directory at each open, as before. Every comparison against the line end in WriteLine, Write and the disk-full split of HandOver switches to the constant. The member that records the size up to the last line end keeps its role, although its name needs a look once the constant exists.

I considered keeping int and just dropping the odd numbers, but that keeps the weak typing, which is the real cost. Wrapping the result in a struct with a message would be heavier than the layer needs. A scoped enum costs nothing at runtime and makes the call sites say what they mean.

Edge cases are few. The errno mapping keeps the same groupings: ENOENT, ENOTDIR, the access group, the descriptor-limit group, the name group, EBADF and the disk-full group including EIO and EFBIG. The default still maps to the other-error outcome, whose message is unchanged. An open that fails with ENXIO on a FIFO without a reader still lands in the default. Raising kOk would now throw with an empty message, but no path does that. SwitchRecordingOn only needs its comparison written against Result::kOk.

A test should pin the user-visible texts: an open for appending on a missing file raises "File not found", a write or close when not open raises "File not open", and a close whose final write fails raises "Disk Full" and cuts the file back to its last whole line. It should also check that a Create failure turns recording off and that lines still end with a single line feed on disk.